The hand-writing code is hard to follow and partly misdescribed. WriteWord works out each glyph's stamp budget inline and repeats the expression that maps a curve in a run to the glyph it belongs to, so it is long and easy to break. The baseline is a bare 9 rather than being tied to the font's x-height. Two comments are also wrong: the longest join is a bit more than an x-height, because a t's upstroke reaches the top of its stem, and the pen step is only roughly a third of the pen. Tidy this up without changing how anything is written.

At the moment WriteWord does several jobs in one body. It plans the word with PlanWord starting from the cursor. It builds a due vector by walking the glyphs, adding Width(i) to a running edge and storing 2 × (edge − Target(i)) as the stamp count by the end of each glyph. It sums each glyph's ink length over the stroke curves. Then it draws each curve with a stamp count that brings that glyph's share in line with its due. The lookup run.owner[min(k + 1, owner.size() − 1)] shows up twice, once while summing ink and once while drawing, and the two copies have to match or the proportions drift apart.

I want to pull that owner lookup into one small helper that takes a run and a curve index. Then both places use the same rule: curve k ends in the glyph at point k + 1, clamped to the last point. I also want to move the due computation into its own function. It takes first and last and a pointer to the edge, returns the due vector, and leaves the edge at the word's right edge. I'm passing the edge by pointer rather than returning a pair because WriteWord already holds an int edge that starts at hand.cursor, and PlanWord has to receive the left edge before the due computation moves it. So PlanWord is called first with edge still equal to the cursor, and only then are the dues computed. That order matters. If I swapped the two calls, PlanWord would get the right edge and every pen position would be off by the word's width. The separate left local can then go.

Inside the drawing loop, the local length was used twice, once to add to done[g] and once as the argument to StampsFor. Calling PolygonLength(c) at both places is equally correct and drops a name. The cost is computing the polygon length twice per curve, which I expect is cheap next to stamping. The run reference local also goes, because the helper takes plan.runs[r] directly. The ink and done vectors keep their sizes and stay declared before they are used. The rest of the loop stays as it is: the MakeDelayed call when the glyph changes, the share calculation, and the final MakeDelayed with a very large due.

kBaselineY is a bare 9 with no stated link to the font. The comment I'm adding says the top of an x is at y = 0, so the baseline sits exactly one x-height below it. Writing it as kXHeightUnits says that directly. This only changes nothing if kXHeightUnits is currently 9. I need to check where it is defined and its value before relying on that. If it differs, letters would shift vertically and this stops being a pure cleanup.

The comments are being brought in line with the numbers. kLongestJoin is 10, which is a little more than an x-height, and the reason is that a t's upstroke has to reach the top of its stem. The pen step is at most about a third of the pen, not exactly a third. I'm only correcting the wording there and not the constants.

For tests, the useful check is that output doesn't change. A word written before and after should produce the same sequence of Moveto and Curveto calls with the same stamp counts. That includes a word where several curves of one run belong to different glyphs, so the clamping at the last owner is exercised. It also includes a word with delayed runs, to confirm that MakeDelayed still fires at the same dues. A direct test of the due computation should check the first entry is zero and that the edge ends at cursor plus the summed widths.